The main program still builds its main window and login dialog from classes named after the old form identifiers (TMenuler1, TLogin1), which say nothing about what they are. The rest of the code base is moving to descriptive names, so these two should get them too, while the registry instance names "Menuler1" and "Login1" and all behaviour stay the same. Separately, the trips and accounts windows must be able to print vouchers, the personnel list and card statements through the report previews and designer. That printing has to be wired up at start-up, before any window that prints is created.

Today `main` includes `TLogin1.h` and `TMenuler1.h`. It creates the main window as a `TMenuler1` and registers it under "Menuler1" with a Program lifetime. It registers "Login1" to build a `TLogin1` over it. It connects `SingleInstance::activateRequested` to `TMenuler1::bringToFront` and queues `TMenuler1::showLogin` with a zero timer so the login runs inside the event loop. The classes are being renamed to `AnaPencere` and `GirisPenceresi`, so every reference here follows: the two includes, the `new` expressions, the lambda in the "Login1" registration, and the two member-function pointers. The instance names passed to `registerWindow` stay as they are, because commands reach windows by those names and the main window test still expects `objectName()` to be "Menuler1". While touching the include block, I also put `HesapRaporuWindows.h` back into alphabetical order after `GenelBakisPencereleri.h`.

The second need is printing. The reports GUI is gaining `installPrintActions()`, which fills the hooks on `PrintActions::instance()`: voucher preview, personnel list, card statement and card statement design. The point is probably that windows in trips and accounts print through a hook in the `ui` layer instead of depending on the reports GUI directly. Something has to install those hooks, and `main` is the only place that knows about every subsystem. I call it right after `SharedLists::registerAfterConnectSteps()` and before `registerTripsWindows()` and the other registrations, with a comment saying why. A window that reads or captures a hook when it is built would otherwise see it empty. Calling it later, or from inside one subsystem's registration function, would make the order fragile.

I still need to check how the windows behave if a hook is unset. Tests that construct windows without running `main` will hit that case, so the windows probably need to guard against an empty `std::function` rather than call it blindly. I also need to check that nothing calls a hook before the database is open. The lambdas take a `Database&` from the caller, so this depends on the call sites.

Beyond this file, every test and source that names the old classes has to follow. That includes the main window and backup tests and the stock tests, which also move to the renamed trips, stock and accounts windows. The tests should pin down that the renamed main window still carries the "Menuler1" object name, title and menus. A useful addition would be a check that after start-up wiring the print hooks are non-empty, so a voucher print from the daily trip window reaches the preview.